The DPI panel works out each sensor's allowed range by reading the current product name from the settings file on its own. Other panels and dialogs get what they need from the shared panel context. Because of this, the panel can't be driven by the caller, can't be tested without a settings file, and can disagree with the product that the rest of the window is showing. I want the DPI rows' ranges to follow the product the caller gives, just as the sensor id already does.

Right now `TarnDPIWindow::setSensor` takes only the sensor id and calls `readCurrentProductName()` itself before asking `sensorRange` for the range. Some products cap a sensor's top step, so the product name really does matter. The problem is that it comes from a hidden file read, not from the caller. `refreshFromProfile` already gets a `PanelContext` with `current` and `sensor`. The fix I'd expect is to have the context carry the product name as well, so `PanelContext` gets a product-name field. Then `loadProfile` and `setSensor` take that name and pass it straight to `sensorRange`. The sniper dialog is being changed the same way to take its sensor id, so this matches that direction.

The constructor has no context available, so it calls `setSensor` with an empty name. That gives the uncapped range until the first refresh fills in the real product. Probably `sensorRange` treats an empty name as "no cap", but that needs checking. I give `loadProfile` a default empty name in the header so existing callers still compile, and `setSensor` takes the name explicitly. Whoever builds the `PanelContext` now has to set the product name, or the cap is silently lost. A test should load a profile with a capping product and with an empty name, and assert that the rows' top step differs between the two without touching the settings file.